The room member view built from the peer table does not carry a member's chosen look or whether they are typing, so the room cannot show either. Members should appear with their look, and with a typing mark only while they are still reachable and sending.

Today Show copies status, away, poseSerial, the elsewhere flag, pose and keys from the peer slot into the RoomMember, but nothing about look or typing. The slot probably already holds both, and RoomMember needs fields for them. For the look I check the value against kLookCount from core/looks.h. Anything larger than kLookCount, whether from a bad datagram or a newer peer, becomes kLookNotTold, so the renderer never indexes past its table. Note the bound is inclusive: slot.look equal to kLookCount is passed through unchanged.

For typing I could copy slot.typing as it is. But a peer that drops off leaves the flag set, and the mark would stay up forever. I gate it on m->reach == ReachDirect, so a member who has gone quiet or is only reached indirectly never shows as typing. I have to confirm that reach is already set earlier in Show.

Tests should cover three things: a look above kLookCount maps to kLookNotTold, a look at kLookCount passes through, and typing stays clear whenever reach is not direct.